When an existing file is replaced, the new file should end up with exactly the rights and ACL of the old one. Today it can keep entries from its folder's default ACL, so a file that had no ACL gains one and its access changes. Where the same access cannot be reproduced, the old file should stay in place.

Today TakeOverRights returns void. It copies the mode, extended attributes and ACLs of the replaced file `from` onto `to` as far as it is allowed to. It does not clear anything `to` already has, and a temporary file created in a folder with a default ACL inherits that ACL. If the old file had no ACL, the inherited one survives the copy, and the replacement grants different access from the original. I want the copy to be exact. Inherited entries must be dropped, so a file without an ACL stays without one. When I cannot make the access identical, the caller should stop before the new file takes the old one's name. So the function now returns a bool, matching TakeOverOwner.

The security.* and trusted.* attributes stay best effort, since they need privileges. The rule that keeps set-user-ID and set-group-ID only when root saves also stays. Every caller has to check the result and keep the old file on false, presumably next to where TakeOverOwner is already checked; I still need to look at those call sites. One test should save into a folder with a default ACL over a file that had no ACL and assert that getfacl shows no extended entries afterwards. A second should assert that the replaced file's mode is kept exactly.